The batch command that selects items from a design or matches items against one has drifted from the other command-line tools. Its settings file is only the design text with a few comment lines, not the structured run record the other batch commands write, so a run cannot be documented or reproduced in the same way. It also finds its data folder differently and reports bad options in its own way. On large pools it is slow, because every design field is measured for every pool item, including items the design's filters or cells will reject anyway. The command should match the other tools and measure only the items it needs.

Right now `ParseArguments` has its own argument loop. It splits `--name=value`, throws `UsageError` for a missing value, for a repeated option, for an unknown option and for a stray argument, and declares its own `UsageError`. The other command-line files carry almost the same loop. They are moving to a shared `OptionScanner` with `Name`, `Value`, `Once`/`Flag`, `IsOption` and `Unknown`, so I use it here too and drop the local `UsageError` in favour of the shared one. The `once` lambda becomes a thin wrapper around `scan.Once`, and that keeps the branch bodies as they are. The stray-argument case still throws "unexpected argument". I should check that the scanner's wording for an unknown option, a missing value and a repeated option still reads sensibly here.

The data folder comes from a private `ProgramFolder`, which reads `/proc/self/exe` and falls back to `argv0`. The executable's folder is then used directly as the data folder. The shared `ProgramFolder` plus `FindDataFolder` is what the rest of the project probably uses, so I call that and delete the local copy. `--data-dir` still takes precedence.

The settings file is the main gap. Today it is the design text prefixed by `# zirtel` comment lines that roughly rebuild the command line. The other batch command already writes a `RunSettings` through `RunSettingsJson(ws, run, userFiles)`, so I fill one in. The program is "zirtel-batch" when `argv0`'s filename says so and "zirtel" otherwise. The version is `ZIRTEL_VERSION`. I take the verbatim arguments from `argv[1..]` instead of a reconstruction that could disagree with what was typed. For selection, the items are the pool file resolved through `PoolFile(design, designFolder)`, plus the seed. That seed has to be the one drawn when the design had none, which is why `design.Seed` is assigned before the settings are built. For matching, the items are the match items file, and I do not record a seed there. I also record the design file path, the design text converted to UTF-8, and the user files as optional paths. All of this needs the raw argument vector, so `Run` now takes `argc`/`argv` and derives `argv0` itself, and `RunOn` passes them through.

For speed I measure the pool with `MeasurePool` and pass `req.Select` as `forRows`. It first measures only the deciding fields: the filter fields, and for selection the split fields as well. It keeps only the items that pass the filters, or that fall in a cell when selecting. Then it measures the remaining fields for those items alone. The pool it returns therefore holds fewer items than before. `Generate` and `MatchItems` probably ignored rejected items already, but that still needs a look, and so do the wide and long outputs, so that no report counts the discarded ones. The target items in match mode are still measured in full with `MeasureItems`.

Progress now spans two passes. The first pass reports against n items. The second reports `n + done` against `n + kept`. So I replace the `Measure` helper with `OnBar`, which updates both the position and the maximum on every callback and always returns true, since nothing cancels in batch mode. The bar is opened with the pool size as a starting maximum.

The random seed helper has moved to `core/random/random_draw.h` as plain `DrawSeed`, so I update the include and the call. For tests, I want to check that a selection run's settings JSON records the drawn seed, the pool file, and the exact arguments including `--name=value` forms. I want a match run to record the items file. I want selection and match results on a filtered design to equal what measuring everything would give. Unknown and repeated options should still exit with `kBatchUsageError`.